The system has no text editor. Users want one that runs beside the application, with its own windows, search and replace menus, a system-menu entry, and reading and writing files byte for byte. It should get its turn in every cycle of the task loop, the same as the game, without taking the game's place.

Right now the task-function table handed to SetTaskFunctions puts Ilvane in its last slot, the application slot, so the game is the only application code that runs each cycle. AppStartUp registers only the "Ilvane" task. To add the editor I register a second task, "EditTask", and keep its handle in g_editor_task. I'd rather not grow the hook table, because its slots are fixed roles. So I give the application slot a small wrapper, applications, that runs Ilvane first and then EditTask, and only when the editor task was registered. A registration failure leaves g_editor_task at 0, and the game then runs alone as before.

The text task's header moves from text/ to window/, and I include window/editor.h for EditTask and g_editor_task. The editor also needs the text's raw bytes and a shared field drawer. That means GetRawTextLine, TextBytes, SetTextBytes, and DrawTextField, which draw_input_line will use too. Tests should pin down the editor's start: the "EditTaskData init." log line and the single EVENT_MENU_ADD sent to the menu task. They should also check that search never matches across the boundary between two double-byte characters.